The benchmark tool can generate a database and times importing an old desk's LhData.mdb. It cannot leave an old desk's program folder on disk for someone to try 导入旧数据 by hand. That folder needs LhData.mdb, a Record folder holding a few recordings, and a registry export of the old settings. I want a command, `lhdesk-bench old-desk --scale S --out FOLDER`, that writes such a folder from generated content. Then the import dialog can be exercised on realistic data without a real hotel's files. The timed import benchmark must keep measuring the same thing.

Today `oldDeskImport` builds LhData.mdb inline. It opens a Jet 4 `JetWriter`, walks `Schema::tables()`, skips `Schema::BookingKey`, and types key columns as Long and everything else as Text. It then copies every row out of the generated SQLite file and returns a row total. The timed part runs the program's `--copy-database mdb:` into imported.db. Beside that, SQLite copies the same rows in a single transaction. Writing the Access file is tied to that benchmark, so nothing else can reuse it. I am moving it into its own function that takes the SQLite path and the mdb path and returns the row count. `oldDeskImport` then calls it and keeps its total.

An old desk keeps its operators' passwords in the clear. The generated sysUser rows probably don't look like that. So for sysUser the writer ignores the generated rows and writes two fixed operators. One is 管理员, with an empty password, 11111 and 不能删除. The other is 张三, with password 1234, 11110 and 前台. Those two count toward the total. The comparison in `oldDeskImport` only stays fair if the plain SQLite copy ends up with the same content. So inside its transaction, before commit, it deletes sysUser and inserts those same two rows. I need to check that sysUser really has exactly these four columns in this order, since both the `addRow` and the `values` list depend on that.

The folder writer creates FOLDER/Record with `mkpath`. It generates a database into a scratch file in that folder and writes LhData.mdb from it. Then it picks the 12 most recent 来电时间 values from hisTel and writes one recording for each. The recording is a one-second 440 Hz tone, 8 kHz, 16-bit mono, behind a hand-built 44-byte RIFF/WAVE header. I write the header by hand because pulling in a multimedia module just to emit a tone isn't worth it. `std::sin` and `M_PI` need `<cmath>`, and `QDir` needs its include.

Each file name is the first ten characters of the time, then a space, then everything from position 11 onward with colons stripped, then .wav. That matches "yyyy-MM-dd hh:mm:ss"-style stored text. If the column is stored differently, the names will not line up with the calls, and I should check what the import expects.

The scratch database is removed once the recordings are written, so only the old desk's own files remain. The registry export goes to 岚衡设置.reg. It carries the deliver keys (录音空间, 保留录音天数, 是否录音) and the brelvo skin keys, including a dword 窗口位置 and a quoted path with doubled backslashes. regedit writes UTF-16 little-endian with a BOM, so I write FF FE followed by the string's raw UTF-16 units. Failing to finish the mdb, or to open a wav or the .reg, stops with "cannot write" and the name.

In `main`, "old-desk" is taken as a leading word, just like "generate". It requires --out and returns after writing the folder. The usage text names both words. --runs is accepted but has no effect here.

A test should run old-desk at a small scale. It should check that LhData.mdb exists, that Record holds up to 12 wav files named from the latest call times, each with a valid RIFF header and 16000 data bytes, that the .reg begins with FF FE, and that generated.db is gone. The import benchmark should still report a matching row total, and sysUser should hold the same two rows on both sides.